When the heart-rate-variability assessment finds no matching rule, it returns a fixed Russian sentence saying automatic diagnosis gave no result. Users running the program in another language still see that sentence in Russian. It should follow the interface language whenever a translator is available. Without one, it should stay in Russian.

Today DiagnoseManager::Assess builds its conclusion from the rules that match, using each rule's "Name" and "Des" texts. These come from the language's own rule base, so they are already localised. Only the fallback for no match, "Автоматическая диагностика результатов не дала.", is hard-coded in Russian and never translated. The HRV and contour reports are gaining an optional SignalHost to translate their fixed texts, so I want Assess to take the same optional host. It defaults to nullptr so existing callers keep compiling and keep the Russian text.

I keep the rule-built text untranslated, because running it through Translate would try to re-translate text that is already localised. When there is no match and a host is present, the host's Translate gets the Russian source string as the key. A test should check three things: with no host, the Russian text is returned exactly; with a host and no match, the translated text is returned; with a match, the conclusion is returned unchanged whether or not a host is given. Callers that already hold a host probably need to pass it to Assess, and that still needs a look.